The figures' history is saved as one line per part, so a sum's parts are not kept with their move. Slots should save it as moves that carry their parts. Slots already saved in the line layout must still load, with each sum brought back whole rather than lost or refused.

Today the slot file constants name the figures' history once, kFigureHistory, which maps to "figurehistory.tb1". The saver writes game.figurehistory there, and the loader reads it with figurehistory::kStride when it is present. The history is moving to a move-with-parts layout. That file name already holds line-layout data in existing slots, so I need a new name for the new layout: kFigureMoves, "figuremoves.tb1". kFigureLines keeps the old file name. That way the file's name tells its layout, and I never guess the layout from the entry count. The loader tries the moves file first and reads the lines file only if the moves file is missing. It converts the lines with FigureHistoryFromLines, using the figurelines stride. A moves file is also checked for whole records and marked damaged otherwise.

The saver only ever writes kFigureMoves. The damage tests need to change in a few ways. One row cuts an entry from figuremoves.tb1. Another makes a record start with a part while the count stays the same. A new load test covers line-layout slots: counted, uncounted, and one entry short, which must be refused by name. The missing-history test has to check that neither file exists afterwards.